Form5 and Form6 each hand-build the same screen scaling for a fixed-size, exactly centred dialog whose font follows the width. The two copies can drift apart. One shared rule is wanted, with a switch for whether the controls' fonts also follow the width, so such dialogs behave alike.

Today Form6::Form_Load fixes its own size from kWidth and kHeight converted by twipsToPixels. It resets the design window's rect to those twips and fills a ScreenScaling with lift 0, windowFontByWidth and controlFontsByWidth. Then it calls scaleToScreen and ignores the refusal. Form5 does the same minus the control fonts, but returns early on a refusal. The only real difference is that one flag, so I am putting the sequence in the platform layer beside scaleToScreen, with a bool for the control fonts and the Refusal passed back. That way each form keeps its own way of handling failure.

The helper has no form object to call setFixedSize on, so it fixes the size on form.window().window() and skips it when that is null. I still need to check that this widget really is the Form6 or Form5 window. Otherwise the fixed size would land somewhere else. A test should pin down that both dialogs get the same pixel size and fonts as now, with Form6's control fonts scaled and Form5's not, and that Form5 still stops on a refusal.